The cancellation processing shows English or raw file-name wording to a user who reads Japanese. When the weekly store is being rewritten, the window-close check says nothing the user can understand on stderr. A failed rebuild's skip entry starts with the bare file name "RATHISWEEKNNEW.dat の作り直し". Both should use plain Japanese: say which task acted and why the window stayed open, and name the rebuild by what the file holds.

In the cancellation tests, CancellationWindowMayClose returns false while a WeeklyStoreGuard is held. Nothing checks what it leaves on stderr, so the refusal's wording is not pinned at all. The skip entry for a failed rebuild starts with the file name, "RATHISWEEKNNEW.dat の作り直し". Other tasks are moving to one rule: the task's name comes first, for example "② 構造・中止処理", then the user's words. The thing acted on is named by what it holds, and the file goes beside it, not in place of it. I apply the same rule here. The window check should print one exact line: "② 構造・中止処理（中止処理）: 他の処理が今週のファイルを書き換えているため、ウィンドウを閉じませんでした". The rebuild entry should start with "今週のレースのレコードの作り直し".

The test captures stderr around only the CancellationWindowMayClose call and compares the whole text exactly. That catches stray English or doubled lines. The skip entry keeps its prefix check with rfind at position 0, so the cause text after it can still vary. The rest should not move: the empty job log, unchanged files, and the untouched SETHISWEEKNNEWd.dat. I still need to find where the close refusal and the rebuild label are produced and change the wording there.